Refusal messages in the construction dialogs print names in the wrong form. A typed point, line or circle name is echoed raw instead of the way the drawing labels it. Plane names in "does not exist" messages are not shown in the Greek form used for planes elsewhere. An "already exists" message for a stored principal line is built by a plain CP1250 conversion, not the shown name. Several plane and circle messages also misspell "ještě" as "ješte". Every refusal should name objects exactly as the user sees them on screen, and spell the Czech text correctly.

Today `NeedPoint` and `NeedLine` put the typed UTF-8 string straight into the refusal text. `NeedPlane` does the same and also says "ješte". `StoreLine` reports a clashing principal line with `Cp1250ToUtf8(stored)`. The stored form is the raw CP1250 bytes, and the typed form is whatever the user entered. Neither is guaranteed to match the label the drawing shows, and for planes the drawing uses Greek letters. So the message can name an object differently from the picture beside it.

The neighbouring construction files need the same fix, so I want one shared set of helpers rather than ad hoc conversions in each file. I put them in a `document/shown_names.h` header. `ShownText` covers typed free text, `ShownPlaneName` covers a typed plane name, and `ShownName` covers a stored CP1250 name. In this file I swap each raw use for the matching helper. A typed point or line becomes `ShownText`, a typed plane becomes `ShownPlaneName`, and the stored principal-line name in `StoreLine` becomes `ShownName`. While touching the plane message I correct "ješte" to "ještě". I keep the existing fields (`Field::Second`, `Field::Name`) and the message wording otherwise unchanged. Lookups still go through `StoredName(typed)` and `LineByName`, so which objects are found does not change. Only the text the user reads changes.

I also have to include the new header. The other construction files need the same edit: intersections, fold/rotate, plane creation and plane intersections. Tests should check four things. A missing plane should be named in Greek. A missing point or line should echo its shown form. An existing principal line should be reported by its shown name, not by raw bytes. The "ještě" spelling should be correct in every "does not exist" message.